A design read back from a work file can hold values the air handler window never offers: a coil fluid outside the list, an air flow outside the unit's range, a heater kW the list lacks, or another stored value it cannot take. Today the window accepts such a design, or it refuses with a message that points at no box. The fan coil and terminal windows should behave the same way. The air handler window should refuse a stored value it cannot take, say why, and put the focus on the box that holds it. An entry and a stored value should meet the same limits.

In `CheckModelInput` the air handler window keeps its own limits. It converts the air flow entry to CFM with a single-precision factor (0.4719 for metric). It compares the result against the tech data row's CFM1 and CFM2, with a relative tolerance of 1e-6, so that an entry the caption shows as being at the bound still passes. Static pressure is converted with 248.8 and must lie between 0 and 1.5 in. wg. When one of the model lists has no selection, the check returns "Unit model not selected" as plain text and does not focus the list. Nothing checks the coil fluids, so a fluid code that a work file brings in goes through.

I now need to check a stored design, the window's `row_`, against what the window offers, for the fan coil and terminal windows as well. A check on stored values that keeps its own copy of these limits would drift away from the entry check. So I move the air-flow and static-pressure refusals into shared catalog routines. Both the entry check and the stored-value check call them, and they take `ctx().units()` instead of a metric flag. With that, the air-flow and static-pressure factors, `kMaxStaticPressureInWg` and the tolerance constant go away. The catalog routine has to keep the tolerance behaviour, and its message texts need a look against the old "beyond expected limits" wording in any tests. The lookup of the unit's range turns into a small helper. It reads CFM1 and CFM2 into optionals, and a missing one leaves that side unbounded, as the old `low &&` / `high &&` tests did.

For the fluids I use the catalog's fluid-code refusal. I feed it the code at the list's current index, so the window and the fan coil catalog agree on which codes are valid. The heating fluid is checked only when `heatingFluid()` holds, because a unit with no heating coil has no heating fluid to judge. The unselected-list case now goes through `refuseAt`, so the focus lands on the list, just as the fan coil window now does for its pipe system list.

The new `storedValueRefusal` builds the offer from what the window actually shows. That is the air-flow bounds of the tech data row for the stored model's first five characters, and every item in `CmbHKW`. It also says whether the stored cooling and heating conditions are read at all, which comes from `bCDefault`, `bHDefault` and `heatingFluid()`. The catalog returns a position in the field data. I map its column name to a box. CRow and HRow go to the pipe system list because the rows come from the coil arrangement. CGPM and CDT go to the cooling given box, HGPM and HDT to the heating one, and anything unnamed falls back to the quantity box. If no tech data row is found, the bounds stay empty and the air flow is not bounded.

Mapping by column name from `columnsOf(ProjectTable::MAFieldData)` keeps the window apart from the catalog's internal layout. The cost is that a renamed column would quietly fall back to the quantity box, so that mapping is worth checking. The caller of `storedValueRefusal` in the shell, and where in the loading or rating path it runs, still needs a look.

Tests should cover these cases. An air flow entered as exactly CFM2 in L/s passes. A value just past either bound is refused with the focus on the air-flow box. A static pressure of 1.5 in. wg passes and a negative one is refused, in both unit systems. A stored cooling fluid that is not in the list is refused with the focus on `CmbCFluid`. A bad heating fluid is ignored when the unit has no heating. A stored heater kW that is not among the list's items is refused at `CmbHKW`.